Rendering a Liquid template needs its context as an nlohmann JSON value, because objects exist in the engine only as borrowed JSON. A caller whose data lives in its own structures has to convert all of it to JSON first, copying every string, only to have it read once. Callers should be able to build a context directly from their own values, owned or lent text, and JSON read in place, mixed freely. Values should also be cheaper to copy, and one context should be usable by many renders at once.

Today a Value carries a type, a bool, an integer, a union of double and range end, a pointer to borrowed JSON and a shared_ptr owning a string, an array or a LoopState. Strings, arrays and objects from the context are borrowed JSON. Templates can build strings and arrays, but an object can only be a JSON object: object() returns the json reference, and get() resolves members through it. So the one way to hand render() a structured context is to build a json tree. Every copy of a value also copies a shared_ptr, so its atomic count is touched, and the value is wide for something the renderer passes around constantly.

I want a compact value in which every string, array and object is either borrowed or counted. Borrowed covers JSON read in place, template literals, and text the caller lends through a borrowed_string constructor. Counted covers string, array and a new object(Members), each taking its contents by move. Counted blocks begin with a Counted header holding a plain uint32 count, and the kind of block follows from the type. I choose an intrusive count over keeping shared_ptr, because shared_ptr's count is atomic and its control pointer widens the value. Converting callers' data to JSON would just keep the copying I want to drop. The plain count needs a rule: only one thread at a time may copy or drop a counted value. A render can still share a context with other renders if it reads that context only through a view that holds no count. So I add borrowed(), and the renderer keeps context.borrowed() rather than a copy.

The layout is a payload union (bool, int, double, chars, pointer), a size_t n_ for string length, container size or range end, and a uint16 tag with the type in the low byte and the representation (Plain, Counted, Json) above it. Borrowed JSON arrays and objects point at their first item or member and keep their size in n_. Then size(), object_size(), key_at() and value_at() index without reaching through the json API. boolean() writes the whole integer word, so a copy that reads the word whole never reads back bytes nobody wrote. Copy assignment retains the source before releasing its own block, in case the source lives inside that block. A move leaves the source as a plain nil by zeroing its tag. Range stores its last bound in n_ through a cast to size_t and back, which has to round-trip negative bounds.

Objects built by callers are a Members vector of key and value pairs, kept in order with distinct keys. set_member replaces a key's value in place or appends a new member. Members are read by position, and find returns npos for a missing key. get() goes away, and member lookup moves to ops.h's member, which charges the search.

LoopState becomes a Counted block. Its name becomes a view into the parsed template, and its parent a Value. Value::loop takes a raw state and its single count. Probably every place that used loop_ptr(), owned_array(), object() or get() needs updating. The renderer's Items already needs to walk objects through object_size, key_at and value_at. The value implementation has to gain destroy(), counted() and the JSON indexing. has_oversized_integer lets callers refuse unsigned numbers outside int64 before from_json. Integers are signed 64-bit, and a caller whose numbers may not fit should refuse them itself with the same error render() gives for a JSON context.

Tests should check that a context built from counted values, lent strings and from_json parts renders the same as the equivalent JSON context. They should pin set_member replacing a value in its original position, and copies, moves and self-assignment keeping counts right with the block freed at the last release. They should cover range bounds including negative ones, nested JSON read in place, and several renders reading one counted context at the same time.